The modulation cables in the signal-flow overlay pulse constantly. Each cable's opacity cycles on a sine wave, so the overlay keeps asking for repaints even when the user is doing nothing. The constant motion is also distracting. Each cable runs into the centre of its target knob, where it covers the dial's pointer. I want the cables to sit faint and still by default. The cable for the source the user is dragging, or whose drag handle is under the pointer, should stand out clearly. Cables should end at the knob's rim so the pointer stays readable. An idle overlay should trigger no redraws.

Right now `tick()` advances a `pulse` phase by 0.05 per call and wraps it at two pi. `alphaOf` derives each cable's opacity from a sine of the source index plus that phase, snapped to 0.05 steps. The snapping only limits repaints to moments when a step changes, so the cables still redraw steadily while nothing happens. `cables()` also ends every cable at the knob's local centre, which is where the dial's pointer sits.

The root cause is that opacity depends on time rather than on state. I am replacing the phase with a touched source. `alphaOf` returns `touchedAlpha` for the cable whose source is touched and `faintAlpha` for the rest. Once every cable's alpha matches what `drawn` already holds, the existing diff in the tick loop stops repainting on its own. I also considered keeping the pulse and only brightening the touched cable. That would keep the idle repaints, which is half of what's wrong, so I am dropping `pulse`, `kTwoPi` and `kAlphaStep` entirely.

To find the touched source, `sourceInHand()` first asks the parent DragAndDropContainer whether a drag is active. If it is and the drag description is an int, that int is the source. Otherwise it walks up from the component under the main mouse source looking for a `ModSourceDragHandle` and returns its `source()`. I am assuming handles describe their drags as the integer source ID. That still needs a look in the handle code. Because the lookup touches global mouse state, I am splitting the work: `tick()` computes the touched source and passes it to a new `update()`. That way a test can pass a source directly and get deterministic results.

For the endpoint, I take the rim radius as 0.3 of the knob's smaller side and pull the end point back from the centre toward the start by that distance. If the start already lies within that radius, the end stays at the centre. This avoids dividing by zero or overshooting past the start.

Tests currently assert the end at the exact centre, and one checks `phase()`. Both need to change. I also want a repaint counter so the tests can observe redraws. I increment it once per cable that gets repainted, whether it changed or disappeared, and expose it through `repaintsAsked()`. The header needs the new members and the `update` declaration. `faintAlpha` and `touchedAlpha` have to be public statics so tests can compare against them.

The tests should cover these behaviours:
- After the first `update(nullopt)` settles, thirty more calls add no repaints.
- The cable reads `faintAlpha` while nothing is touched.
- It switches to `touchedAlpha` when its source is passed in, at a cost of exactly one repaint.
- It goes back to `faintAlpha` afterwards.
- In the fixture, the end point sits 24 px from the knob centre at 450,140, on the side facing the start.
- In the page-level test, the end still lies inside the knob's bounds but more than 5 px from its centre.